The sweep in run_sweep names each worker's program after the sweep name plus the worker index. Two checkouts running the same sweep at once on one machine therefore collide in /tmp: each can see the other's work roots and report them as left behind. Program names need to differ between concurrent processes so that the sweeps stay independent.

Today each worker builds its program name as name + "_" + worker. After the threads join, the leftover check asks watch.leftovers for that same string. The work roots appear to be derived from the program name, and the check lists /tmp. So another process running the identical sweep produces roots under the same names. Its roots can show up as our leftovers, or its cleanup can race ours. The cause is that the name is unique only within one process.

I'll put the process id into a shared prefix, name_pid_, compute it once before the workers start, and use it both where the program is named and in the leftover loop. Both places have to match exactly, or the check stops looking at our own roots. A per-worker random suffix would also give unique names, but the leftover check would then need to store each one. The pid is stable for the whole run and needs no bookkeeping. getpid probably needs unistd.h; I should check it is already included. A test worth adding is two sweeps running at once that both report no failures.